The RFC 2217 support is only exercised against ser2net, yet Debian ships two other servers people are likely to point the program at: sredird and pyserial's PortManager. A 64-bit sredird is already known to answer COM-PORT values as eight-byte C unsigned longs rather than the four bytes the protocol expects. Uploads through both servers, singly and side by side on two displays, should be covered by the network tests. Those tests should skip cleanly, naming what to install, when the tools are missing, so the compatibility is checked rather than assumed.

Today `Ser2net::start` launches ser2net and then polls `listeningTcpPorts()` for up to 200 attempts, 25 ms apart, until every port in `m_ports` appears. It reads the kernel's table on purpose: a test connection would make the server open the device, and closing it would reset the line behind the next client's back. Any other server I start faces the same trap, so I want that wait available to both. I'll lift the loop into a helper in an anonymous namespace, `awaitListening`, that takes a list of ports. `Ser2net::start` then just returns its result, with the comment moved along and the behaviour unchanged.

For the new servers I'll add an `Rfc2217Peer` with two kinds, Sredird and Pyserial. Each takes a device path and listens on a port from `freeTcpPort()`. sredird serves one connection on stdin and stdout, so socat listens on 127.0.0.1 with `fork` and runs `/usr/sbin/sredird` at log level 7 for each client. I give it the absolute path because /usr/sbin is usually not on an ordinary user's PATH. It also needs a lock file, which I put in the temp dir, named after the port so peers don't collide. For pyserial I'll run a small server script from `RQ204_TESTS_DIR` under `/usr/bin/python3`, not whatever python3 comes first on PATH, since Debian's python3-serial is installed only for the system Python. `start()` succeeds only if the process starts and `awaitListening` sees the port. The destructor kills socat and waits for it; each sredird child should end when its connection closes.

There is also a static `missing(kind)` that returns a readable name ("sredird and socat", or "python3-serial") when a tool is absent, so the test can skip with a pointer to the dependency installer instead of failing. For pyserial I check by importing `serial.rfc2217` with the system Python, which is what actually runs the script.

In the test, rows refer to `{sredird N}` and `{pyserial N}` in addition to the existing keys. For each one mentioned, I start a peer on that display's path and map the key to its URL. The new rows are sredird alone, pyserial alone, and both at once. The combined row expects a "sent, all 6 characters" line per server. Each upload should also report no flow control.

The reader must accept sredird's eight-byte answers. It should compare only the asked number of leading bytes, still rejecting answers that are too short. A server-side row should pin a speed sent in eight bytes with a two-byte data size, and another should pin a mismatched speed in eight bytes. One remaining concern is the gap between `freeTcpPort()` releasing its port and socat or the script binding it; the listening wait catches a failed bind as a timeout rather than a hang.